Numbers in messages are turned into text by two separate helpers: one gives UTF-16 strings for uninstall messages, the other gives wide strings for command lines. They duplicate each other and both go through a narrow string first. I want one decimal formatter that serves both character types.

Right now MessageText.h has an inline Decimal(long long) that builds a u16string by copying std::to_string's digits. NumberText has WideDecimal(unsigned long long), which does the same into a wstring. I'll replace both with one template in NumberText that writes digits straight into the target character type. The digits go backwards into a fixed buffer of 20 characters, which is the longest an unsigned 64-bit value gets. A do-while makes zero come out as "0". The .cpp holds explicit instantiations for wchar_t and char16_t, so the template body stays out of the header.

Then every caller has to move over. That means AtLine and the early-end message in the uninstall ini parser, LinePath and the error-code texts in the removal planner, and the handle argument in the self-removal command line. Those files need to include NumberText.h. One difference is that Decimal took a signed long long and the new function is unsigned. Line numbers are non-negative, but I should check that the Error fields never hold a negative value. The test should cover 0, 7, 1234, 4294967295 and 18446744073709551615 for both character types.